On Linux the wallpaper command puts one picture, sized for no screen in particular, across every screen. It cannot set the lock screen picture. On GNOME releases before 42 it also tries to set "picture-uri-dark", a key those releases lack. I want two new options. `--each-screen` grows a picture for each screen at that screen's size and puts it on that screen. Desktops that only take one picture get the screens' pictures composed and spanned. `--lock-screen` makes the lock screen show the same picture on GNOME, Cinnamon and KDE Plasma. Older GNOME should simply skip the dark picture.

Today the header gives the desktop setters one entry point, WallpaperCommandLines. It takes a single picture path and an action. DesktopSession records only the desktop names, whether $SWAYSOCK or $DISPLAY is set, the programs found, and the XFCE image properties. For GNOME the command lines always end by setting picture-uri-dark. On a pre-42 schema that key does not exist, so the last gsettings call probably fails.

I want the session to say whether the dark key exists, so that the setter can leave it out. I will add noDarkPicture, default false, so current GNOME keeps its three commands. I will also add GnomeKeysCommand, whose listing the caller reads to fill it in. I will add a waylandDisplay flag as well, because screen discovery and "--size screen" should work on Wayland sessions. Keeping it in the session keeps the setters free of the environment.

For per-screen pictures I prefer a separate EachScreenCommandLines over widening WallpaperCommandLines. The single-picture path and its tests stay untouched that way. The new function takes a list of ScreenPicture, the screen's name plus an absolute path, with the primary's first. It also takes the composed spanned picture for desktops that take only one picture. TakesEachScreensPicture tells the caller which case applies (Sway, XFCE, Plasma), so it only composes when needed. There are edge cases to spell out in the comment. Plasma gives screen N's desktops the Nth picture and leaves desktops on screen -1 alone. Without qdbus every desktop gets the primary's. XFCE sets every listed workspace of each screen, or at least the first. Plasma's script therefore moves to a pictures array, and its existing test must look for that array instead of a single writeConfig of Image.

The lock screen gets its own LockScreenCommandLines. It uses the screensaver schemas of GNOME and Cinnamon, with 'spanned' when the picture spans all screens. On Plasma it writes kscreenlockerrc's Greeter group, preferring kwriteconfig6 when both versions are present. It returns an empty list where nothing can be set, and the command can then say so. Tests should pin down several things: the older-GNOME case with only two commands, the per-desktop lock screen lines, and the empty results for MATE, Sway and Plasma without kwriteconfig. The Plasma script's pictures array also needs a check.